Timeline files are too strict in some places and too loose in others. Key names work in any case, but modifiers only work in lower case: "SHIFT" or "Ctrl" is refused, and the error wrongly calls it an unknown key name. A step count that does not fit in an int is reported as a malformed number, not as out of range. Nothing limits the total number of steps or the total simulated time a timeline asks for. Error messages also paste the user's raw text straight into the output. I want modifiers to be case-insensitive and errors to say exactly what is wrong. Step counts, per event and for the whole timeline, should have a clear upper limit, and so should total time.

Today, `ParseTimelineLine` uppercases the key name itself before calling `Find` on `kKeys`. Modifiers go to `Find` unchanged, and `kModifiers` holds lower-case names, so a modifier only matches in lower case. When one fails, the error says "unknown key name", which hides the fact that it was the modifier that was wrong. For steps, the count is read as an `int`. One combined check covers both values: a count of zero or less, or a length that is not positive or not finite, gets the single message "a step needs a positive count and length". No check looks beyond a single line.

I will put the case folding inside `Find`, which will take its name by value and uppercase it. I will also store the modifier names in upper case. That way both tables follow one rule, and the key branch no longer needs its own loop. Lowercasing everything would work too. But the key table is already upper case, and folding in one place means a third table later cannot forget to do it. I will also add a small `Names` helper with `KeyNames` and `ModifierNames` on top of it. These probably feed a usage or help listing elsewhere, and I still need to check where they are called.

Every message that quotes user input will now go through `Echoed`. The simulation code uses it too, so it presumably comes from the shared text header. I need to confirm what it does with control characters or very long words. Either way, the parser should never print input bytes verbatim.

For steps, I will read the count as `std::int64_t`. A huge count then parses cleanly and is rejected with a range message naming `kMaxStepsInRun`, instead of being called a malformed number. The length check becomes a separate check with its own message. `TimelineEvent::step_count` has to widen to match. `Flight::Step` must also take a 64-bit count, which fits the 64-bit `kStepsPerProgressUpdate` in the flight code. `kMaxStepsInRun` itself has to be defined in the header.

Per-line checks cannot catch a timeline that adds up to too much, so `CheckRunLength` will walk all the step events. It checks the running total after each addition. Each count is at most the limit, so the sum cannot overflow before the check fires, as long as the limit is far below the int64 range. Time is summed as count times length in double. Each factor is finite, but the product or the sum can still become infinite, which is what the final `isfinite` check catches. This error has no single line to point at, so it uses an `InputError` built from the message alone. I need to check that such a constructor exists and that `ReadTimelineFile`, or its caller, actually calls `CheckRunLength`.

Tests should cover these cases:
- "SHIFT", "Shift" and "rctrl" are all accepted as modifiers.
- An unknown modifier reports "unknown modifier" rather than "unknown key name".
- Counts of 0, `kMaxStepsInRun` and `kMaxStepsInRun` + 1 behave correctly.
- A count beyond 32 bits gets the range message, not a malformed-number message.
- An infinite or NaN step length is refused.
- Two events that are each within the limit but together exceed it are refused.
- A very large finite length times a count that overflows to infinity is refused.
- An odd character in a bad word comes back in the message in its echoed form.